At start-up, the background thread that decodes the built-in setup pictures ahead of time is not guarded against running out of memory. A failed allocation there escapes the thread instead of being handled. When memory runs short, start-up should carry on, and any picture not yet decoded should be decoded at the first paint, which reports the fault as usual.

In StartUpHelpers the worker thread calls FcInit, counts down m_fontConfigurationLoaded, and then decodes each entry of SetupPictures into m_decoded. The outer try only catches std::system_error from starting the thread. Nothing inside the thread body catches a std::bad_alloc from decoding. An exception leaving a thread function ends in std::terminate. The decoder is also moving from the PictureBox static to a free DecodeBuiltInPicture that returns a BuiltInPicture carrying an image and a failure text. So the call here has to lose the PictureBox:: prefix.

I'm wrapping the decode loop in a try that catches std::bad_alloc and does nothing more. This also needs the <new> include. Entries that are never filled stay default, and the box then decodes them at its first paint, which is where errors are already reported. I'm not adding a message here: reporting belongs to the paint path, so a message from the thread would repeat it. Tests can check that a fault found while decoding ahead gives the same pixels and messages as decoding at the first paint.